The vocabulary pass reads the main data file's pages without the engine lock, and it does so by opening its own descriptor from a file-system path. Pages should come from the file the database itself has open. Reading must keep working if the database closes partway through the pass, and a closed database should offer nothing to read.

Today VocabularyPassInput reaches the main data file only through main_path, and the pass header says pages are read through "a descriptor of the pass's own". That path-based open sits outside DatabaseFiles, which otherwise owns the main data file. It also means the pass could open a different file than the one the engine is working with. I want DatabaseFiles to hand out a small reader, PageReader, that holds a duplicate of main_file_ (via File::Duplicate). Because it owns its own descriptor, the reader stays usable after DatabaseFiles::Close. A default-constructed reader, or one made while the database is not open, reports is_open() false. ReadPages(first, count, out) reads count pages starting at first. Page 0 comes right after the header page, so the read goes to offset kPageSize + first * kPageSize. It returns false on a read error or when the read runs past the end of the file.

Other code has to follow. VocabularyPassInput gains a pages field, VocabularyBuild fills it from entry->files, and the vocabulary pass tests build a DatabaseFiles to supply it. The test for this file should pin down several things. A reader is not open before Open. Pages written after the reader was made are visible through it. Page 0 is the first record page, not the header. A read of pages 1 and 2 when only two exist fails. Reading still succeeds after db.Close().